Every skinned window currently paints by first building a whole off-screen picture of itself and then copying that picture onto the window. The windows should draw their background and content straight onto themselves in the paint event. The picture used for screenshots and tests must still come out identical to what the window shows.

Today CTastrelDlg::paintEvent calls Render(), which syncs the model's image with the panel and goes through RenderSkinned to produce a QImage. ShowFrame then blits that image onto the widget, or fills it black when the image is null. So every repaint allocates a full-size buffer and copies it twice. I want to paint the background and the model's drawing directly onto the widget through a canvas bound to the widget instead. RenderSkinned stays as the path for screenshots and tests. To keep the two paths from drifting apart, I pull the drawing into a private Paint(Canvas&) that both Render and paintEvent use. SyncImageWithPanel has to move inside Paint, or the direct path would skip it.

The black fallback for a background that cannot be loaded should survive in the new paint helper. The config, macro and keymap dialogs need the same split. In CKeyMap, the browse-button drawing for the advance page belongs in Paint so both paths include it. A test should render the main window into a magenta-prefilled image, with a key selected, and compare it pixel for pixel with Render(1). That catches any gap in background coverage or in the panel sync.